Saving a project lets the user pick any path in the save dialog, including files the program keeps for its own use. Writing over one of those could damage program state. The save should refuse such a target with a clear message and write nothing.

Right now SaveProjectFile shows the save dialog. It returns nullopt if the user cancels, and otherwise hands the chosen path straight to SaveProjectPath. Nothing stands between the dialog and the write. Which files the program reserves for itself is probably known by the caller, not by this project-file code. So I'd rather not hardcode a list here. Instead I'll let the caller pass an optional SaveTargetCheck, a callable that returns the refusal message for a path or nothing. It defaults to empty, so existing callers compile unchanged and keep today's behaviour.

When the check yields a message, I show it through the MessageBox with kProgramTitle and MessageIcon::None, the same way write failures are reported, and return nullopt without calling SaveProjectPath. The header comment on the return value needs to list refusal as a third cause of nullopt. Tests should pin down three things. A refused path shows the message and leaves the file untouched. An empty check behaves as before. A check returning nothing lets the save go through.